Number switches take their default as an integer, while text switches take theirs as text. So a switch table row cannot hold its default in one uniform form. It should be possible to give a number switch's default as decimal text, the way text switches already do. When the switch is absent, reading that text must give exactly the same value as before, including the full 32-bit range.

Today ReadNumberSwitch takes an std::int32_t default_value. When switches.Value(letter) is empty, it assigns that default and returns, and only a value the user gave passes through ConvertSwitchNumber. I want the default to be a TextView of decimal digits, so that a table row can carry its default as text for number and text switches alike. The simplest reading is to choose the given text if there is any and the default otherwise, then run one conversion over both. That keeps a single path rather than converting the default separately. A default is plain decimal digits, so it should always convert, and the FatalExit on non-numeric text should not trigger for it. I still need to check that every table default really is well-formed, and I should note that assumption in a comment.

The callers change with the signature. ReadSettings has to pass the row's default text instead of an integer. The emulated-PC tests pass "8" where they passed 8. In ReadsNumberSwitches I turn the default column into strings, and the test must pin down the edges: "-2147483648" and "2147483647" have to round-trip to INT32_MIN and INT32_MAX, and "-5" has to come through with its sign. The cases where the switch is absent, or /i is given with no value, must still fall back to the default.